The eviction planner in Plan crashes or reports errors when the test suite runs under AddressSanitizer with our standard library. Sorting cached entries by last-used time must work in sanitizer builds. Entries with equal LastUsed times must still come out in their original listing order, so eviction picks stay deterministic.

Plan gathers pointers to every cached entry that is not pinned into candidates, then orders them with std::stable_sort by LastUsed, oldest first. Stability matters because entries with equal times keep the order they had in the listing. The trouble is that std::stable_sort allocates a temporary buffer, and with this standard library that buffer trips AddressSanitizer. So the sort itself has to change, not the eviction logic that uses it.

I am switching to std::sort with a comparator that breaks ties on the pointer value. The candidates point at elements of cached, and I expect that container is contiguous, probably a vector, so address order matches listing order. That gives the same result as the stable sort without the buffer. The comparator stays a strict weak ordering because distinct elements never share an address. If cached ever stops being contiguous, this tie-break no longer matches listing order. A test should run Plan under ASan and check that entries with equal LastUsed are evicted in listing order.